A song address that contains a CR or LF can currently put extra header lines into the outgoing request. Such addresses should be refused before any connection is made. A song probe should then fail the same way a dead song does, with no request sent to the server.

Today TCheckThread::Probe passes the media URL to the HTTP client as it stands. The request line is probably built by putting the split target straight into the bytes that go out. An address such as "/ok/1000\r\nX-Injected: 1" would then end the request line early and add a header of its own. The command-line tool's test expects an EIdInvalidURL with the message "URL contains a CR, LF or NUL byte" and no connection. So the refusal belongs in the shared URL/HTTP layer, before anything connects, and not in the probe itself. The probe only has to handle that exception the way it already handles a refused connection.

The probe test should pin down that Probe returns false and that Speed is -1, as for a refused connection. Size should stay 0, and the loopback server should report zero accepted connections. That last check is what shows the address was refused before any connection, and not cut short by the server partway through. I still need to check whether Probe catches this exception type or only socket errors.